The join options captions ("Interpret escapes in the separator", "Write LF line breaks", "Drop byte-order marks", "Skip empty lines") are always shown in English, even when the application runs with a translation loaded. They should be picked up by the translation tools and shown in the user's language like the rest of the interface.

Right now each entry in the static constexpr kRows table stores its caption as a plain QLatin1StringView literal, and JoinOptions::caption hands that view back directly. Nothing marks these strings for extraction, so lupdate never sees them, and nothing looks them up at runtime. I can't call tr() inside the table, because tr() isn't constexpr. So I'll wrap each literal in QT_TRANSLATE_NOOP with the context "brindlewick::platform::JoinOptions". That marks the string for extraction, still gives back the raw literal, and leaves kRows constant. The context has to match what tr() on JoinOptions resolves to, probably the fully qualified class name, or the lookup finds nothing.

caption() then needs to call tr(kRows[option].caption.data()). Calling .data() is fine only because each view wraps a null-terminated literal. The .ts files need regenerating so the four strings appear. A test could set up a translator with that context and check that caption() returns the translated text for each option, and the English text when no translator is installed.